In the noise-removal (even-spreading) dialog, the zoom, threshold and region sliders only update the settings and preview when their handle is dragged and let go. If the user clicks on a slider's groove, the slider pages to a new value, but the setting in use, the number in the edit box and the preview stay as they were. A mouse click that moves a slider should take effect just like a drag does. Keyboard moves should still not take effect on their own.

Today the dialog connects QSlider::sliderReleased on the zoom, threshold and region sliders to OnZoomReleased, OnThresholdReleased and OnRegionReleased. That signal fires only when the handle was held down. A click on the groove pages the value without grabbing the handle, so no release signal comes and the new value never reaches the settings, the edit box or the preview. Listening to valueChanged instead would also react to keyboard steps and to every step of a drag. That would break the current rule that filtering happens only when the mouse lets go, so I do not want that.

My plan is to install the dialog as an event filter on the three sliders. In eventFilter I catch a left-button MouseButtonRelease and call the matching handler. When a drag ends, the filter and sliderReleased will both fire. As the comment I'm adding says, the handlers ignore a value that has not changed, so the second call should do nothing. I should confirm that for all three handlers. The filter still passes everything on to QDialog::eventFilter, so the sliders handle the event as usual. The header needs eventFilter declared as a protected override. A test should send a press and a release to the right end of the region slider's groove. It should check that the value moved and that Settings().regionSize and the edit box follow it. It should also check that a Right key press moves the threshold slider to 21 while the setting and the edit box stay at 20.